A tool that shows what a dialog design file holds keeps its own copies of the designer's rules: which keys belong to a control, and how a property line is parsed when a file is damaged. These copies can drift apart, and then the tool reports other controls than the designer loads. The tool and the designer should share one set of rules.

Today readDesign bounds the control count inline. It takes "nrOfControls" (0 when missing or negative) and caps it by the highest index any control key names, plus one, and by kMaxControlsRead. It uses a controlIndexOfKey hidden in an anonymous namespace. The tool has its own kKeys, its own controlIndexOfKey, and addPropertyLine, which re-parses every non-empty line after checking the version header itself. I will make the key list and controlIndexOfKey public statics of Krv_DlgDesignerData. I will pull the count bound into a static that can also report the highest named index plus one, and move the append loop into a member that readDesign calls. That way the tool uses the designer's code instead of copying it. The header only needs a forward declaration of Krv_PropertiesList.

For damaged files, I will not export a line parser. readFromFile gets an optional out-list of skipped lines (numbered from 1), so the list reader's own rules decide. Tests should cover "type01", a bare "type", indices above kMaxControlsRead, "nrOfControls" larger than the keys present, and the skipped-line numbers.